In the group window, clicking the solution strip's state button starts a solve directly, so it skips refusals the window applies when Solution is chosen from the menu. Examples are missing data or a group with no members. The button should be refused in exactly the same cases as the menu.

Today PaneHost::setStrip connects the strip's PBDURUM click straight to PBCOZUM(). The group window's own refusals sit in its command path: runCommand("PBCOZUM") shows "Not enough data was entered for the solution..." when GLDATAREADY is false, and it refuses silently when a group in GAYMGNAMES has no members. The button bypasses that path, so a click can start a solve the menu would refuse. I don't want to duplicate the group checks in the host, and I don't want to move them into PBCOZUM for every host. So I'll add a protected virtual hook in the host, stateButtonClicked(), whose default still calls PBCOZUM() and leaves other windows unchanged. The connection will call this hook, and the group window overrides it to runCommand("PBDURUM").

The test extends the existing refusal case. With no data, a click followed by gridtest::settle() should add a second message with the same text and leave GNSOLCOUNT at 0. With data ready and a memberless group, both the command and the click should leave the message count at 2 and GNSOLCOUNT at 0. I still need to check that the window's command handling treats "PBDURUM" the way it treats "PBCOZUM".